Setting an origin on a symbolic object or container can be rejected because the current origin has a different source value. Today that rejection is only reached after the bridge that makes origins has been looked up. The refusal should not depend on the bridge being available: the source check should run first, and only a change it accepts should need the bridge.

Right now `replacement_origin` does two jobs. It compares the current origin's `source` against the new one and raises the ValueError "Cannot set the origin with a different source value. ...". Then it calls `origin_cls` to build the new origin. Both callers have to fetch the bridge before they call it, because they pass `origin_cls`. That is `container_bridge()` in `sym_setorigin` and `object_bridge()` in `set_origin`. So a refused change still requires a working bridge, and if the bridge fails, that failure masks the real ValueError. Other code is moving the same way: container fill and construct now look up the bridge lazily, only for values that need it.

I'll split the function in two. `check_origin_source(current, source)` returns 0 or -1 and needs nothing but the current origin and the new source. `make_origin` keeps the vectorcall, with None standing in for an absent stacktrace or stacklimit. Each caller runs the check right after reading the current origin and before fetching the bridge. A null current origin, or one whose source is None or the same object, passes. A failed `get_attr` on `source` returns -1.

Tests should pin down three things. A mismatched source gives the ValueError. A matching source or a None source succeeds. Setting the origin on an instance that has none still works.